The dialog frame code builds its top, middle and bottom rows in three different ways. The top and bottom rows pass a signed width straight into a string length, which trips sign-conversion warnings and is awkward to read. The frame should be built one consistent way, with the width converted explicitly, and the dialog must look exactly as it does now.

Right now `drawDialog` builds the top border by concatenating "\xC9", a run of `width - 2` copies of '\xCD', and "\xBB". The bottom border is built the same way with the other two corners. The middle rows join '\xBA' to a precomputed `inner` run of spaces. For `inner` the length goes through `static_cast<std::size_t>`, but the two border runs pass the `int` expression `width - 2` directly. That gives an implicit signed-to-unsigned conversion, which warns. If `width` were ever below 2, the value would also wrap to a huge length. It is the same shape written three times with small differences.

I'll add one local helper, `frameRow(first, fill, last, width)`. It makes a string of `width` copies of `fill` through an explicit `size_t` cast and then overwrites the first and last characters. All three rows then come from this helper, and the middle row is built once before the loop, as `inner` already is. Filling and overwriting avoids temporaries and puts the conversion in one place.

One limit remains. `front()` and `back()` on an empty string are undefined, so `width` has to be at least 1. I believe the width computed earlier in `drawDialog` always meets that, but I should check it.

A test should pin down the rendered frame: the corners at the four corner cells, the '\xCD' runs along the top and bottom, the '\xBA' sides with blank interiors, and the heading still centred on the top row.